Each write of an adapter hands the image-writing tool a backup path built from the adapter's MAC and installed versions. When a file with that name already exists, for example a backup from an earlier run or the very image this run is restoring, the path points at it anyway. An older backup can be clobbered, or the restore source can be written over. The backup name should be fixed once per adapter for the whole run. It should be a name nothing in the backup directory uses yet, and never the image being restored, so every run saves a fresh copy.

Today the writer calls BackupFileName on every write. That function joins BackupDir, the MAC text, the boot code, PXE, CLP, UMP and iSCSI versions, and ".bin". It only checks that the result fits; it never looks at the disk. So the name can match a file already there, including the saved image named in plan.BootCodePath when PLAN_RESTORE_CONFIRMED is set. Because the name is rebuilt for each write, nothing ties the writes of one adapter to a single path either.

I want to settle the path once per adapter and run and keep it in a per-port table indexed like NicTable, called BackupPathTable. upgrade_run must create it zero-filled next to PlanTable. On the first write, I take BackupFileName's name. If anything exists there, or it is the restore source, I try "<name without .bin>.N.bin" for N from 2 up to BACKUP_SIBLINGS_MAX and keep the first free one. Later writes reuse the stored path, even though the tool has since created the file. I prefer this to deleting or overwriting the old file, because a previous backup may be the only good copy.

The restore comparison must ignore ASCII case, because Windows paths do. The restore-scan code already has SameTextIgnoringAsciiCase, so I'll move it into a shared text header and use it from both places. The stem length is safe to compute, because BackupFileName only succeeds with ".bin" at the end. If no sibling is free, or a sibling name does not fit the record, I clear the record and return 0 with an empty path, so a later write can try again. If the settled path does not fit the caller's buffer, I also return 0. The writer then treats the write as not started rather than running the tool with a cut path. On the writer side, it should probably also confirm afterwards that the file really holds this adapter's image.

Tests should pin down these cases:
- An empty directory gives the plain name.
- An existing file gives ".2.bin", and ".3.bin" when ".2.bin" is also taken.
- A restore source that matches the name apart from case is skipped.
- A second write of the same adapter gets the identical path.
- An out-of-range CurrentNic fails.
- Exhausting the siblings or overflowing the buffer returns 0 with an empty path.